The processor class has its members defined all over the project. The state file defines saving and restoring, and each editor library defines createEditor, so the processor can't be built or tested alone. The noise gate sits inside the parameter-ramp struct, though it has nothing to do with ramping. I want every processor member defined in the processor's own file. I want the saved-state format in its own unit that can be tested without a processor, and the gate owned by the processor. Saved states, presets, the editor and the audio must behave exactly as they do now.

Today the processor's implementation file does not define its own getStateInformation, setStateInformation or createEditor. The state file includes VantorAudioProcessor.h and implements the save and restore members there. The editor library and the fuzz build each define VantorAudioProcessor::createEditor, one returning the real editor and the other JUCE's generic editor. In processBlock, detection goes through r.gate, a NoiseGate held in ParameterRamps and prepared by prepareParameterRamps. That ties the ramp code to the gate, and the gate's gains reach processChain only through the ramps struct.

For the state, I make the state file a self-contained StateBlob that holds the parameter tree. It offers write, which takes what the file slots give for saving plus a destination block, and read. read returns optional contents (the parameter tree and the paths: files and engine amplifiers) and a message. Its helpers only inspect the tree, so sanitiseParameterValues and oneElementPerParameter can take the parameter state as const. findParam can take a parameter index and look up its id in parameterTable, so the blob depends on the table and not on the processor. The processor then owns a StateBlob member built from parameters, and its own two state functions become thin.

getStateInformation calls syncEngineMode and then asks stateBlob to write. setStateInformation reads. If there are no contents, it shows any non-empty message in the file status and returns without touching anything. Otherwise it calls files.restore with the restored paths and a callback. The callback runs replaceState under the slots' lock and reports whether the VTR engine is selected. That keeps the order where nobody sees the restored engine with the old paths. After that it shows the message if there is one, snaps the parameter values, and wakes the loader. showSnappedValues moves into the processor's file, because it works on the processor's live parameters and calls setValueNotifyingHost. It is not about the bytes. The blob could do the snapping itself, but then it would have to reach the host-facing parameters, which is exactly the coupling I am removing.

For the editor, I don't want two libraries defining a processor member. The processor defines createEditor itself and calls a free function, createEditorFor, declared in a small EditorFactory header. The editor library defines that function to make VantorAudioProcessorEditor, and the fuzz build defines it to make the generic editor. The link-time choice stays the same but no longer reaches into the class. The header comment on createEditor about being defined elsewhere goes away, and the editor's comment should mention the factory.

The gate becomes a NoiseGate member of the processor, touched only on the audio thread and in prepareToPlay. prepareToPlay prepares it at the new sample rate right after the ramps, and prepareParameterRamps no longer does. processBlock detects with gate and passes gate.gains() into processChain, so processChain's signature and its callers need the extra argument. I still need to check that nothing else reads ramps.gate and that ParameterRamps drops the field. The test probe needs a read-only accessor for the gate so tests that went through the ramps can still reach it.

Tests should pin the following down. A save-then-restore round trip gives the same bytes and parameter values. A restore with unreadable data leaves state alone and surfaces the message. A switch parameter the host left at 0.95 is snapped and reported after restore. The gate is prepared at the sample rate passed to prepareToPlay and still closes the signal as before. Both the normal build and the fuzz build link, each with its own editor.